The Gaussian blur is slower than it needs to be on large pictures. Each pass copies every byte into wide intermediate buffers and back, and the row pass gathers pixels one channel at a time. The faster vector code path is taken only on one particular processor model, not on other processors that have the same features. The blur should run faster and use less memory per thread, with the same output bytes as today. Grey pictures must blur identically in 8-, 24- and 32-bit formats, and no byte outside the blurred rectangle may change.

Today both passes go through LaneBuffers. That type holds three vectors (input, forward and backward), each steps + 2 * kPad rows of kLanes values. BlurColumns copies a strip of up to kLanes bytes from every row into input and pads the edges with RepeatEdges. It then runs FilterLanes and converts forward back to bytes with ToByte. BlurRows works the same way, except that it fills the lanes pixel by pixel and channel by channel for a band of kLanes / C rows. So every byte passes through a T-typed copy before filtering and another conversion after it, and three full-length arrays are in play even though only the forward results need to live for the whole strip.

I want the filter to read and write the picture's bytes directly. A strip becomes a list of addresses, one per step, each pointing at kLanes bytes. The causal step converts the bytes as it goes. The anticausal step adds its result to the stored forward value and writes the byte back. The backward recursion reaches back only four steps, in both inputs and results, so inputs and backward results can live in small rings of kHistory = 8 rows, indexed with a mask. Only the forward results need storage for every step. One subtlety: the backward pass overwrites the bytes it still needs as inputs for later steps, so each step saves the old byte into the ring before writing the new one. The edge padding no longer needs repeated rows: the steady-state values are computed from the first and last step's bytes. I keep the arrays inline in a struct and allocate the whole struct on the heap, so the double variant doesn't sit on the thread's stack.

For rows, gathering per channel is what costs. Instead I transpose a band into a scratch block where each column is one step of kLanes bytes, filter it like a column strip, and transpose it back. Copying a whole pixel with memcpy, specialised on C, is cheap. For 3-byte pixels a 4-byte move is cheaper still, but it spills a byte. In the band, the spill lands in the next row's lanes, which are filled afterwards, and the last row spills into the unused 64th lane, since 21 * 3 is 63. In the picture row, the spill lands in the next pixel, which is written after it. The last pixel has to move byte by byte, because the byte after it may belong to a neighbour outside the region. For columns, a partial strip at the right edge cannot be filtered in place across a full kLanes, so it gets copied into a zeroed scratch block and copied back.

ToByte should do its limiting in integers after rounding, so the loop stays branch-free and vectorises. Adding 0.5 and truncating, then clamping, gives the same bytes as clamping first. Column steps are a whole row apart, which hardware prefetchers don't follow well, so I prefetch a fixed distance ahead. The steps have to be forced inline so that each target clone gets its own vectorised copy.

The clones themselves are the other fault. "arch=haswell" is chosen only on that processor. Selecting by feature level, x86-64-v4 then x86-64-v3 then default, covers every processor that has the features.

Tests should pin two things. First, a grey picture must give identical bytes in all three formats across sizes that leave partial strips and bands, including 1x1, 2x50, and a radius large enough for the double path. Second, a region set inside the bitmap must blur while every byte outside it stays untouched, which catches the 3-byte spill at the region's right edge.